The journal's File, the updater's OutFile and the single-instance lock each own an operating-system file handle, and each carries its own hand-written move constructor, move assignment, destructor and close logic, separately for POSIX and Windows. The copies have already drifted: they disagree on whether an interrupted close counts as failure. I want one shared way of owning a handle, so that moving, closing and error handling behave the same everywhere, with File's and OutFile's public behaviour unchanged.

In the POSIX journal source, File stores an int fd_ with -1 as "empty". The move constructor steals it and sets the source to -1. Move assignment closes the current descriptor first. The destructor and close() call ::close and treat EINTR as success. read, write and sync pass fd_ straight to the system calls. The Windows build and OutFile repeat this pattern, with nullptr as the empty value on Windows, and the lock's closeHandle fails on any nonzero return. I am moving all of it behind base::OsHandle from base/handle.h. It exposes get(), valid(), close() and a Native type, and presumably closes itself on destruction and empties the source when moved from. The header can then default the move operations. Copying goes away because the member cannot be copied (probably; worth confirming). isOpen and close become one-liners, and the constructor takes OsHandle::Native. That is better than keeping per-class members with shared helper functions, because the ownership rules then live in exactly one place.

In this file, the special members, isOpen and close disappear, and read, write and fsync use h_.get(). The EINTR handling inside read, write and sync stays as it is. Some things still need a look. OsHandle's close must keep "closing a closed file succeeds". Its empty value on Windows must fit ownFile, which checks INVALID_HANDLE_VALUE before adopting. And I need to settle how it treats EINTR on close. Tests should cover these cases: a moved-from File reports not open, a double close succeeds, move assignment releases the target's old handle, and reads and writes work through a moved-to object.